Drawing a view that holds a very long text, such as a text view with a megabyte in it, stalls every frame. The renderer hands the whole text to Pango each time, and Pango lays out every character before it draws anything, so one frame can take seconds. Rendering should only cost what the view can actually show. It should also stop redoing layout work when nothing has changed between frames. Text drawing should come from the views themselves rather than from a renderer that knows each view class, so that views can describe the text they want drawn.

Today TextPainter takes its own Block struct (text, optional attributed runs, font, colour, alignment, number of lines, rect, vertical centring). Each draw builds a fresh Pango layout over the whole string, and Pango shapes all of it. TreePainter feeds it by casting views to Label, TextField, TextView and Button and filling a Block from each one. Views are now meant to draw themselves through a platform::ui::Painter, with TreePainter implementing it, so TextPainter should take Painter::Text directly. A type alias keeps its own code readable. The ui headers for AttributedString, Color, Geometry and Label are no longer needed here.

The cost comes from laying out text nobody sees, so I cut the text before Pango gets it. shownLength works out how many bytes can appear in the visible height. That is the text up to the end of the line after the last visible one, capped by how many characters that many lines could hold at the narrowest glyph width, allowing a few combining marks per glyph. The cut always moves back to a UTF-8 lead byte so it never splits a character. Short texts, up to kAlwaysWhole, are laid out whole, since cutting them saves nothing. width() takes a string_view and only measures a bounded prefix. I prefer cutting to Pango's own ellipsizing or paging because Pango still shapes the full paragraph first. I also keep up to kCachedLayouts layouts between frames, keyed on text, font, rect and scale. This is main thread only, matching the rest of drawing.

Edge cases: a non-finite font size should read as the smallest size. A font at an extreme render scale should be skipped rather than asking the font library for enormous glyphs. A rect too large for Pango's 1/1024-point integers also has to be guarded. Tests should pin that shownLength returns the full length for short texts, never ends inside a multibyte character, and grows with visibleHeight. They should also pin that drawing a huge text stays fast.